The traffic record misreads two kinds of received frames. When a MODBUS TCP gateway answers with its own exception 0A or 0B because it could not reach the module, the log lists it as a module exception. Bytes that nobody awaited, such as a late answer, show no useful request text. The record should name the gateway failure in plain words, and for unawaited bytes it should say what the line knows about them, for example how late they are and under which transaction.

Today TrafficRecord::entryFor always copies event.request into the entry's request column, cut to kMaxRequestChars. verdictText maps each LineEvent::Kind to a word, and a gateway's 0A or 0B arrives as Kind::Exception, so it reads "异常 0B". That is wrong, because the module never answered; the gateway did. LineEvents now reclassifies those codes as Kind::Gateway and carries a note for unawaited bytes. The record has to follow. For Gateway I take the verdict from network_texts::gatewayFailure(entry.exceptionCode) and do not write a separate string here, so the record, the commands' messages and the production run's failure text all use the same words.

For the request column I use the note whenever it is non-empty and fall back to the request otherwise. Unexpected events have their request cleared, so a late answer now shows its note, for example "迟到 2.5 s（事务号 17）". I still apply left(kMaxRequestChars) to whichever text is chosen, so the truncation and the sharing of short texts stay as they are. The model test should pin down a few things. A 0B row and a 0A row should show the gateway's texts in the verdict column, with the frame bytes intact. An Unexpected event carrying a note should show the note in the request column. Events without a note should still show their request.